Saving a text or HTML report of a large project runs on a worker thread and shows no sign of how far it has got. The user can only wait or stop it. The window should be able to show how many outline entries are written out of the total while the save runs.

Today ReportSource carries the tree, the window's state, a stop flag that the worker polls, and a clock. Nothing flows back to the window while the file is written. I want a small shared counter pair that the writer updates and the window's thread reads. Plain atomics fit the existing stop pattern better than signals crossing from the worker. So I'm adding WriteProgress with done and total as std::atomic<std::int64_t>, and an optional pointer to it on ReportSource. Total stays 0 until the report has counted its outlines, so a reader can tell "not yet known" from a real size.

The rest has to follow. ReportFile::Save sets the total from the outline counts of the tree's roots. ReportFile gets an EntryWritten hook. The ReportJob and ReportSaver::Job signatures take the pointer, and ReportSaver polls it on a timer. A test should check that both reports end with done equal to total, and both equal to ReportOutline's Count.